Undo after a history removal puts back too much. Today it restores the whole backed-up history file. Anything the shell wrote after the removal is lost, and commands the user later deleted by hand come back, which can include other secrets. Undo should put back only the commands the removal took, leaving later additions and deletions alone, for both plain-text histories and SQLite ones such as nushell's. If Mulvo can't keep what it needs to undo a removal, the result should say that the removal happened but can't be undone, rather than reporting nothing.

Right now `HistoryScanner::scrub` calls `backUp(resolved, true/false, backupFolder, home_)` before it deletes anything. For SQLite it then calls `SQLiteFile::deleteRows` with the matched rowids and texts. For text histories it retries up to `attempts` times, checks the file again right before the rename, and only sets `settled` when nothing changed in between. The backup is only a copy of the file, so restore can do nothing but put the whole copy back. That is the bug: whatever happened to the history after the removal is overwritten.

The fix is to store what was taken next to the copy. For SQLite that is the deleted rowids. For text it is the indices in `paired.found`, which point into the entries of the last read. The backup step becomes `backUpForRemoval`. It takes the bytes to copy (`bytes` for text, `std::nullopt` for SQLite, which probably copies the database itself). After a successful removal, `HistoryScanner::recordRemoved` writes the list. Restore can then probably merge just those entries back into the current file. Re-reading the file inside the backup step would be the easy path, but the copy has to be exactly the text the indices count in. A shell without a lock may append between reads, so I pass the bytes the removal actually worked from. This changes what the copy holds during retries: it is now the last attempt's read, not the first one's.

Recording happens only after the rows are gone or the rename has landed. If it fails at that point, the removal can't be undone, and the result must not look clean. A small `record` helper catches the exception and returns "Removed, but Undo can't put these back: " followed by the described failure. I keep that in `unrecorded` rather than throwing, because throwing would hit the `failed` path, which reports every finding as still present when they were in fact removed. At the end, `report.problem` keeps priority and `unrecorded` fills in only when there is no other problem, so an earlier failure is not hidden.

There are a few edge cases. When `paired.found` is empty, nothing is backed up or recorded, so `unrecorded` stays empty. In the text branch the record call sits after `settled = true`, inside the settled attempt, so a run that ends with `changingProblem` records nothing. The indices are copied from `paired.found` into a `std::vector<std::int64_t>`, so they arrive in the order `paired.found` holds them.

For tests, the existing FileChangingWhileRead cases should now expect the copy to match the last attempt's read in both the "once" and "on every attempt" cases. A new test should remove secrets from a bash history and a nushell database. Then it should delete another command by hand and add a new one in each, run `restore`, and check that only the removed commands return, in place for bash. The deleted command must stay gone and the new one must remain. Restore itself still needs a look to make sure it reads the record.